After the first multi-threaded sort, every thread's heap keeps giving back its free end beyond a megabyte for the rest of the session. The window's later large blocks then keep mapping fresh pages. The keys of a million-item sort should still be returned once freed, but the rest of the program should keep roomier heap behaviour, and saves should keep their large buffers in separate mappings.

Today `RunOnThreads` sets `M_TRIM_THRESHOLD` to one megabyte through a static, the first time any threaded work runs, and never changes it back. That is what returns the roughly tenth of a gigabyte of sort keys freed on eight threads, which `malloc_trim` does not reach. But it also leaves every later free trimming eagerly, so later large blocks come from fresh pages. `CWriteIndexTask` has a similar one-time static that sets `M_MMAP_THRESHOLD` to 128 KB.

I want the eager trimming only around the threaded freeing in `SortOnThreads`, so I'll add a scoped object, `StHeapsTrimmedAsFreed`. It sets the one-megabyte trim threshold when created. mallopt offers no way to read the old values back, and setting any threshold stops glibc from raising them itself. So the destructor sets fixed values near what the heap would rise to with a large index open: an mmap threshold of 32 MB and a trim threshold of 64 MB. Because of that reset, the save can no longer set its 128 KB mmap threshold just once; it has to set it at every save. The type has no copy, and the static in `RunOnThreads` goes. A test should check that resident memory drops after the sort, that both thresholds are back to the fixed values afterwards, and that a save done after a sort still maps its buffers apart.